The brace initializers in the member-table helpers (Property, ReadOnly, Method) have been packed into column-aligned grid rows. They are hard to read, and they don't match what the project's formatter produces, so running the formatter creates noisy churn. Reformat these returns into the layout the formatter settles on, with no change in behaviour, so later edits produce clean, reviewable history.

Each helper returns a VarnelleMember built from ten positional fields: id, name, kind, VARTYPE, parameter types, parameter count, parameter names, getter, putter and caller. Today Property and Method wrap these across two rows, Method with column padding. ReadOnly does the same, with uneven alignment in its first row. The layout looks like a formatter's bin-packed output, but it doesn't match what the formatter now produces for these initializers. The fields are positional, so being able to see which slot holds which value matters. In Method especially, the three trailing function-pointer slots are easy to misread when they share a row.

I'm changing whitespace only. For Property and Method I'm using one element per line, which makes each positional slot explicit. For ReadOnly I'm using the two-row aligned grid the formatter gives for that shorter initializer, rather than forcing the one-per-line layout by hand. Hand-forcing would likely be reverted on the next format run. The values and their order stay exactly as they are: GetProperty and PutProperty for Property, a null putter and null caller for ReadOnly, and CallMethod with the static_assert on parameter count for Method. No test change is needed. The existing checks that each member's dispatch works, and that the code compiles, cover this, and the formatter's check should report no diff afterward.